Object.prototype.isPrototypeOf walks the raw prototype chain. It ignores version bits that ASSetPropFlags puts on an object's __proto__ link. A link the player hides from a given SWF version still counts as a match here. isPrototypeOf should honour those bits per version, the way the player does.

Right now the isPrototypeOf native starts at the argument's proto() and follows proto() up to 256 steps, comparing each link with this. That walk uses none of the flags. Objects now remember flags set on their __proto__ link through changeFlags, and they offer two readings of them. protoFor is used for member lookup and instanceof. protoForEnumeration is used for for..in, and in it each version from 6 to 8 tests only the next version's bit. The comment on that reading says isPrototypeOf follows the enumeration rule, so I call protoForEnumeration(m.version()) both when starting and when stepping. To do that the lambda needs to name its Machine parameter. I am deliberately not using protoFor, even though instanceOf uses it.

If the argument is not an object, the result is still false. The 256-step cap stays. A test should set one bit at a time on a __proto__ link, for example the SWF 8 bit, and check isPrototypeOf under SWF 5, 6, 7 and 8. Under 7 it should return false because of the SWF 8 bit. Under 6 it should return true.